TTS audio URLs whose host ends in more than one trailing dot, such as the allowed panel domain followed by "..", probably fail validation, while the same host with a single trailing dot passes. Both forms should be accepted as the allowed domain so that validation is consistent.

The TtsValidation table already expects an uppercase scheme and host to pass, and also the allowed host with one trailing dot. A subdomain of it, the bare parent domain and an IP literal must still fail with "Niedozwolona domena audio". My guess is that host normalization lowercases the host and drops a single trailing dot before comparing it with the allowed domain. With two dots, one dot would remain and the comparison would fail. I still need to confirm this in the validator. The likely fix is to strip every trailing dot and not just one. Rejecting empty labels outright is another option, but it would conflict with the case that already accepts a single trailing dot.

I also need to decide what happens to a host made only of dots. Once stripped it becomes empty, and it has to keep failing. The subdomain and parent-domain cases must keep their current reasons. The new row in ReasonsInOrder fixes the expectation that the double-trailing-dot host returns an empty reason.